Buttons and other controls in our Qt dialogs get object names derived from old numeric resource IDs. Those names carry no meaning, and they tie each dialog to a private table of legacy IDs. Tests and style sheets need readable, stable names such as "list", "exit" or "help" that stay the same whatever command ID a button carries.

At present CommandTable::add takes an integer id, a button caption, a menu text and a handler, and it names the new button with controlName(id). That function comes from ui/DialogStyle.h. So a button's object name is tied to its command id. This is why every dialog keeps an anonymous enum of IDC_ values, some with odd numbers like IDC_EXIT = 2 in one dialog and 1 in another. Some of those numbers, such as IDC_LIST, survive only to produce names. I am splitting identity from naming. add gets a separate name argument, placed after the id, and uses it directly for setObjectName. The id keeps its job of triggering commands and ordering the menu. addHelp passes "help". With that, CommandTable no longer needs DialogStyle.h.

Every caller of add has to change. The stock, stock-alert and reconcile dialogs now pass names like "query", "exit" and "overStock". Their lists and checkboxes get literal names too. Exit uses CommandTable::kExit, which I still need to check. Other callers probably exist and need the same update. A test should confirm that buttons get exactly the name passed in, and that clicking still runs the handler for its id.